Host commands in headless scripts cannot take a path that starts with a path alias. A word such as keep:t.zscene is read as a named argument "keep", so host.scene.save keep:t.zscene, host.scene.load and host.expect.file fail with a usage error and never reach the alias's folder. Separately, most host commands silently ignore a named argument they do not read, so a typo like tolerence:0.1 goes unnoticed. Scripts should be able to pass aliased paths to the path-taking host commands, and every host command should refuse, with a clear usage message, a named argument it does not take.

Today HostCommands::run finds the handler by name and calls call.args.read(command, reason) with nothing about the command. Arguments::read splits each word into positional or named purely by form, so any NAME:VALUE word becomes a named argument. For path commands that is wrong: keep:t.zscene gives zero positional arguments, and SceneSave, SceneLoad and ExpectFile fail their count check. Named arguments no handler reads are otherwise dropped silently. Only ExpectMessage and ExpectLog check for them, each with its own unknownName call.

The cause is that the parser has no idea what each command accepts. I could special-case path handlers to glue name and value back together, but that scatters the rule across handlers and leaves the silent-ignore problem. The handler table already lists every command in one place, so I'll give each entry an Arguments::Takes: the names it reads and whether its positional arguments are paths. run then passes h.takes to a new read overload. That overload first rewrites, for path commands, every named word whose name is not taken back into one positional word NAME:VALUE. It then runs the ordinary read and rejects any remaining unknown name with a usage message. That message suggests braces for a value that really holds ':'. With the check done centrally, the unknownName tests inside ExpectMessage and ExpectLog become redundant and go. Their takes entries are {"code"} and {"type","sub"}, so behaviour stays the same.

Rejoining the words is not enough; the handler still has to reach the real folder. I'll add HostCall::localPath, which asks host.aliases().resolve for the path and returns the resolved form on success, otherwise the path unchanged. That way plain paths and unknown prefixes behave as before. SceneSave, SceneLoad and ExpectFile use it for the file operation, but still print the argument as the user wrote it. usablePath keeps checking the original text for a zero byte. Answer, Alias and ClipImage are marked paths so their words stay whole. Whether ClipImage and Answer should also resolve aliases still needs a look. For Alias the point is probably that a bare keep: or keep:dir stays one word.

Edge cases: a word like keep: with an empty value must survive as the positional "keep:". On a non-path command, an untaken name is now an error rather than being ignored, so existing scripts that relied on the lenient parsing could start failing. The entries for channel.set, channel.get and channel.expect need the exact names those handlers read: action, time, layer and tolerance. Missing one would break valid calls, so I'll check each against its handler.

Tests should pin down several things. host.scene.save keep:t.zscene writes into the alias's folder, and host.scene.load and host.expect.file find the file there. The printed "saved" and "file" lines keep the aliased spelling. A path with no known alias is used literally. A misspelled named argument on, say, host.channel.expect fails with the "takes no argument named" usage text. code:, type: and sub: still work where they belong. A brace-quoted value holding ':' passes through as a positional argument.